Saving a picture is tested against a failed write, but not against the two failures people actually run into: a disk that fills up partway through the save, and a disk that is mounted read-only. We need a test that covers both. In each case the user should get a single error message that names the file and gives the system's own reason, such as "no space left on device" or "read-only file system". Nothing should be left behind on the target disk, and the opened picture should be unchanged. Machines that cannot set up such a disk should skip the test, not fail it.

The existing SaveCommand tests check a failed write. They expect one error dialog flagged kMessageError, the folder listing unchanged, and the opened pixels intact. But the save never meets an ENOSPC that arrives partway through the data, or an EROFS. Those are the cases where a half-written file or a stray temporary is most likely to be left behind, and where the message text matters most, since it is supposed to pass on what the system said. The expected form is "Zelvane cannot save photo.jpg: " followed by the reason and a period.

To get a truly full disk and a truly read-only one, I want small tmpfs mounts: one with size=4k and one with ro,size=64k, over a small-disk directory inside the test folder. Mounting on the host is not an option. So each case runs in a forked child that unshares into its own mount namespace, makes "/" recursively private, and then mounts the tmpfs. As root only CLONE_NEWNS is needed. Otherwise it also needs CLONE_NEWUSER, which probably only works where unprivileged user namespaces are allowed. I could fake the errors at the write layer instead, but then the strings would come from me rather than the system. The point is to pin down the real strerror wording.

If any setup step fails, the child exits with 77 and the parent skips the test, so containers and locked-down CI still pass. The child runs the save and the gtest expectations, then calls _exit with 1 if HasFailure() and 0 otherwise. It has to be _exit, so that the child does not run the parent's teardown or gtest's reporting. The parent waits, insists on a normal exit, and checks the status. One consequence is that a child's failure shows up only as the exit code, with a note naming the mount options. For the full-disk case to mean anything, the picture must not fit in 4 KB. I fill a 300×300 image with LCG noise so the JPEG cannot compress below that. I also check that it opens and matches before saving.

The checks inside the child are: exactly one message with the exact text, small-disk still empty afterwards (so no partial file and no temporary), and the opened pixels still equal the noise. The test needs the sched.h, sys/mount.h, sys/wait.h and unistd.h headers. Whether the save code already maps errno to these lowercase reasons without cleanup gaps still needs a look, and it may need fixing alongside this test.